The equivalent-port derivation builds its own list of layers from the short layers and the connected layer pairs. The short pass needs the same list. The two copies can drift apart. The list of layers whose shapes these passes read should be defined once and shared, with the same order and deduplication.

Today derive_equivalent_ports collects a deduplicated vector of layers inline. It adds each short layer, then both layers of every connected pair, and skips any layer already present. It uses a linear std::find, which is fine for the handful of layers involved. The connectable lambda and the rest of the function then work over that vector. The same collection is needed wherever shapes are read for shorts. Keeping a private copy here risks a second definition that orders or filters differently, and then the passes would look at different layers.

I'll move the exact loop into a shared helper in the shorts geometry code, next to layer_text, and declare it in that header. Here I'll replace the inline code with a const vector taken from it. The order must stay the same: short layers first, then pair members a then b, each once. Index-based logic downstream probably depends on that order. The early return when both inputs are empty stays as it is. A test should pin the order and deduplication. It should cover a layer that appears both as a short layer and in a pair, and a pair whose two layers are the same.